The sources sit in one flat folder. The main window class still carries the old name TMainForm, and the preview view is still TPreviewHTML. That makes the code hard to find your way around. Group the files into folders by area, give the types plain, descriptive names, and keep behaviour exactly as it is.

Right now main() includes its headers by bare names: dialogservice.h, mainform.h, projectdocument.h, startup.h, webenginesetup.h and windowfont.h. It then builds a TMainForm from the document, settings, dialogs and folders. I'm moving these headers into area folders (dialogs, document, mainwindow, startup), so every include has to become folder-qualified. Because main.cpp includes app/ paths, the include root is probably the source root. The window class becomes MainWindow and lives in mainwindow/mainwindow.h. Only the includes and the type name change in main(). The construction order, the setParent call, setProjectState(false, NoFile) and show() stay as they are.

A rename like this touches every user of the class. openCommandLineProject now takes a MainWindow&. The test fixture holds a unique_ptr<MainWindow>. Tests that name TMainForm::CssTab, PreviewTab or EditGroupHeight, or TPreviewHTML::loadFinished, need updating too. So does the build file, which I still need to check. No new test is needed: the existing window tests should compile and pass unchanged in behaviour.